A garbled property list can take the process down. A settings file nested a few hundred thousand levels deep overflows the stack when the parsed tree is freed, and this happens at every start. A binary list whose arrays share references can expand without end. Such lists should be refused from their bytes before any tree is built. A refused file should be named in a single log line, and ordinary nesting should keep reading as before. Separately, when writing a list atomically fails, the caller only gets false back. It should be able to learn which step failed and why.

Today, reading a list hands the bytes straight to the underlying library. That library builds the whole tree and later frees it recursively. Its binary reader also recurses, and it expands shared objects into separate copies. So a deep XML file, a deep binary chain, or a chain where each level points twice at the next (which doubles the tree at every level) is built in full before anything looks at it. By then it is too late: freeing a tree 200000 levels deep exhausts the stack. The settings file is read at every start, so one garbled file means a crash on every launch. Returning nothing for missing or garbled files already works. The gap is that these particular inputs never get far enough to return anything.

I don't want to parse first and check the depth afterwards, because building and destroying the tree is exactly the step that fails. Raising the stack size only moves the threshold. Instead, I count nesting over the raw bytes before calling the library, and refuse past a fixed limit: 257 containers, meaning the top one and 256 levels below it. The binary check walks the reference graph. Besides depth, it has to count the total expansion. A 17-level doubling chain is far below 257 deep but still has to be refused, while a 15-level one should still read. I'll set that budget between those two points.

For XML, the count only helps if it matches what the library actually reads. A closing tag inside a comment, a CDATA section, a processing instruction or an attribute value closes nothing. An opening tag in those places opens nothing. If my scanner disagreed with the library, someone could hide closers from the library to slip a deep tree past the count, or hide openers from it and get a harmless file refused. Self-closing elements like an empty dict, and long runs of empty sibling arrays, must not add depth. A file with 5000 such sibling pairs is only two containers deep.

Each refusal through readFile should produce exactly one log line, and that line should name the path. The settings loader then sets the file aside, keeps its defaults, and can write a fresh file that reads back. parse on the same bytes should also return nothing.

For the atomic write, I'm adding an optional error string that names the failing step together with the system's reason. A missing folder should give "creating a temporary file beside it: No such file or directory". A plain file used as a folder should give "...: Not a directory". Renaming onto a directory should give "renaming it: Is a directory". Calling without the error string must still just return false, and no temporary file may be left behind in any of these cases.

The tests need a small builder for binary chains with chosen depth, references per level and offset width. They also need a measure of container depth on the parsed value, so accepted cases are checked to come back exactly as deep as written. They should cover refusal of 200000-deep XML arrays and dictionaries and of a 400000-deep binary chain, each with one log line naming the path. They should check the exact 257/258 boundary for both formats, the hidden-tag cases at depth 10 (accepted) and 100000 (refused), and the doubling boundary.